The busy-cursor and document-opening layers should not depend on the Qt GUI, so that code below the screens runs without one. The program itself must still show the hourglass on screen and open documents in the desktop's own programs, exactly as users expect.

Today main installs the Dutch Qt translations and the Qt dialogs, then runs modMain::Main. The busy-cursor state in busy_cursor.cpp is shown by calling QGuiApplication's override cursor directly. It guards those calls with a qobject_cast on the core application. That ties the lower layer to Qt's GUI module. I could keep that guard, but the dependency would stay where it doesn't belong. Instead the display becomes something installed: with none installed, only the state is kept. Document opening probably goes the same way, so that openDocument opens nothing until an opener is set.

That means the program has to install both itself. It should do so in main, right after the dialogs and before modMain::Main, because the header says to install the display while the pointer is normal. It uses showOverrideCursor and os::openWithDesktop. The child test harness that runs modMain::Main must install the same display, as the program does. Tests should pin down three things. The display is told of each change exactly once, however guards and repeated calls nest. With no display the state is still tracked and no override cursor appears. With no opener, openDocument returns false and nothing reaches an opener.